The verify dialog, the owner-check dialog and the enroll dialog each carry their own copy of the same machinery. Each has the WinBio table and session fields, a state-light shape, a cancel flag, a held worker thread, the stop-worker logic and the "worker left behind" bookkeeping behind SessionIdle. The copies have already drifted: enroll colours its light on its own, while verify uses a shared helper file. I want that common behaviour to live in one place. Callers keep setting Lib and Session and reading SessionIdle exactly as before. Fixes to stopping a blocked worker should then apply to every dialog at once.

Today TFormVerify derives straight from ui::Form and owns everything itself. It has Lib, Session, shapeIcon, texts_, FCancel, FThread, FParam and FWorkerLeftBehind. StartVerify calls StopWorker and makes a fresh shared atomic cancel flag, so a worker that did not stop in time keeps its own set flag. It fills a kept FParam and moves it into StartVerifyThread. StopWorker marks FWorkerLeftBehind when StopServiceWorker cannot get a held worker out of the service, and SessionIdle reports that. TFormOwnerCheck has the same fields and logic apart from FParam, and TFormEnroll writes its own four-state light switch and form options. The need is duplication, not a single bug.

I'll pull this into a TWorkerDialog base that owns Lib, Session, the texts reference, the icon shape, the cancel flag, the held thread and the left-behind state. It exposes SetIcon with named TStateLight values, Texts(), PosterOf(message), NewCancelFlag(), HoldWorker(thread), StopWorker and SessionIdle. The constructor takes owner, client width, client height and texts: 380×242 for verify and 380×217 for enroll. I could have kept a helper file of free functions like SetStateLight and SetResultLine. But those only share the drawing; every dialog still carried its own thread and flag state, and the stop logic is the part that must not diverge. So verify's result-line colouring moves inline with local colour constants, and the dialog_look include goes away.

Verify exposes StopWorker publicly through a using-declaration so existing callers still compile. Owner-check drops its own StopWorker declaration, so I need to check that nobody outside calls it there. The state numbers map to names: 0 to kIdle, 1 to kWaiting, 2 to kSuccess, and 3 and 4 to the failure and near-miss or hint states. I need to confirm the base's colours for each against what each dialog showed before. FormCreate no longer resets the cancel flag, thread or param, so the base must begin with no thread held and no worker left behind. The per-attempt param is now a local rather than a member, which is fine because HoldWorker takes the started thread. StartVerify must still call StopWorker before NewCancelFlag, so the old worker keeps its own set flag. The destructors probably still stop the worker, and I need to check that this happens while the derived parts still exist.

Tests should pin that SessionIdle turns false only after a failed stop and stays false. They should check that Retry stops the previous worker before a new one starts, with a fresh unset flag each time. They should also check that each state light shows the same colours as before, and that the dialog client sizes are unchanged.